Reading a colleague's calendar ignores whether the logged-in user may read that colleague's mail file. Today the tests expect Jane to see John Smith's entries by full or short name without ever being granted access. A colleague's calendar should come back only when the current user has reader access to that person's mail file. Her own calendar must stay unaffected. Two providers logged in as different people in one process must each act strictly as their own user, and a failed login must not disturb the other. Denials and unknown names should be logged. Coverage is also wanted for time zones across daylight-saving switches and for free/busy requests over very long name lists.

Right now the range test covers folders and colleagues in one table. It adds "John's" entry to mail/jsmith.nsf and expects Jane's session to read it with no grant at all, by "John Smith" and by "jsmith". So the colleague path opens the other mail file with rights Jane does not hold. That is probably the process or server identity rather than hers. Access control on the mail file is never consulted. The behaviour I want is the opposite: the colleague's file is opened as the logged-in user, and an open refused for lack of access yields no entries plus a log line.

The cause is likely that database opens are not tied to the provider's own login. If opens ran under whoever last initialised the session, a second provider logging in as John would either lend Jane his rights or lock her out. I would rather have each provider carry its own user and open everything under it than check the ACL myself. A hand check would duplicate the database's own name matching, which covers short names, abbreviated names, groups and case. The "not authorized" message from the failed open can go straight into the log: "the mail file of John Smith cannot be opened: You are not authorized to access that database". Unknown names log "nobody is named Nobody Here". I still need to check whether the production code already emits those exact strings.

The tests split the colleague rows out of RangeEdgesAndFolders into their own test. Granting needs a fixture helper, setReader, which opens "Mail1!!" plus a path and sets or clears a reader entry through the access helper. John also needs a password so a second provider can log in as him. The colleague test walks through steps that build on each other. With nobody listed, Jane sees nothing. Granting jsmith still leaves her out. Granting "jdoe" lets her in, and then she can reach John by short name, by "John Smith/Acme" and by "JOHN SMITH". Revoking "Jane Doe/Acme" removes her again, which only works if grant and revoke by different name forms hit the same entry. A name nobody has and the group "Sales" give nothing. After every step her own calendar, looked up by calendarId, must still read exactly "mine".

The two-user test is the sharper one. A second provider logs in as jsmith. John always reads his own entries. Jane reads John only once she is granted. John never reads Jane, since nobody grants him anything. After John logs out, a login with a wrong password must return 1. Jane's colleague read and own read must then be unchanged, so a failed login cannot leave a half-set identity behind for others.

While here, I want to pin down GMT conversion around switches: New York on 8 March 2026 and Berlin on 29 March. The at() helper is called with a zone and a daylight flag as extra arguments. The start hours expected are 14, 13, 8 and 7 GMT, with zoneOffset 0. The all-day "Easter trip" starts 27 at 23 GMT and must appear on both the 28th and the 29th. The results must come back in the order listed, so sorting by start is part of the contract.

Finally, free/busy over 500 names should answer only for people with a schedule, in list order. Jane sits at position 0, the group at 250 and jsmith at 499, with "Person N" filler elsewhere. The test expects exactly two blocks, on the 3rd for Jane and the 4th for John, in "start/end/2" form. It checks that unknown names and groups are skipped rather than waited on or expanded.